When a selection in the first line of the document has to be scrolled into view, the view stops with the selection's top at the window edge. The page's top margin and the start of the document stay hidden. Instead, the view should scroll to the very top of the document, so only the page margin sits above that line.

Today `ScrollToShow` takes the selection bounds and the visible rect. If the selection's bottom is below the view, it scrolls so the bottom aligns. If it is already visible, it returns. Otherwise it scrolls so that `s.top` becomes the top of the view, at x `s.left` or 0. For a caret in the first paragraph's top line, this puts the caret flush at the window edge, with the top margin just out of view. That looks wrong.

I'll get the first paragraph's absolute bounds from `m_paragraphs->GetAt(1)`. Index 1 is probably the first item, but that needs checking. I'll guard against a null or empty list. If `s.top <= first.top`, the target y becomes 0, and I use that in both branches that scroll to `s.top`. The bottom-overflow branch stays as it is. When the list is empty, `first` keeps `Rect`'s default, probably zero, so any selection at or above that clamps to 0.

The layout code also changes. Empty lines now set their width, and openers record where their text starts, so caret bounds on those lines stay sensible. A test should place the caret at the document start while the view is scrolled down, then assert the scroll position is 0. A second test should check that a selection on a later line still scrolls to its own top.